The demo cycles loaded onto the virtual board are not well-formed day cycles. None of them has a point at midnight. In "Evening", the last hold plus the ramp back to the first point runs past the end of the day, and in "Aquarium" the last hold alone does. Anyone trying the program without hardware therefore sees cycles a real board probably would not accept. The demo should load three sound cycles of the same names and overall character.

Each cycle in putDemo is a list of points followed by a final duration. Each point appears to hold a start time in seconds, a hold length and three channel levels, and the final duration is probably the ramp from the last point back to point 1. Today "Sunrise" starts at 6 h and "Aquarium" at 8 h, so neither has a point at 0. "Evening" ends with a point at 23 h 30 m, held 1800 s, and then a one-hour ramp, which lands at 25 h. "Aquarium" ends with a point at 22 h held six hours, which is already past midnight before its ramp starts. Time stamps or ramps beyond the day will probably be wrapped, clipped or rejected wherever these cycles are read, and the demo should not depend on that.

I'd rather keep the demo faithful to the rules than make the code tolerate bad cycles, so I reshape the data only. Each cycle gets a low point at 0 whose hold ends before the next point begins. Sunrise gains a gentler build-up, and its last point at 22 h plus a one-hour hold and one-hour ramp finishes exactly at 24 h, so I need to confirm that "within the day" includes the boundary. Evening ends at 23 h with 1200 s of hold and a 1800 s ramp. Aquarium's last point moves to 21 h with a one-hour hold and ramp. I also check that every hold ends before the next point's start. A test should assert, for each demo cycle, that the first time is 0, that each time plus hold does not reach the next time, and that the last time plus hold plus ramp is at most 24 h.